Deck files are read into and written from a plain three-list holder whose order is whatever the file or caller gave. The rest of the program now keeps the deck in one shared model with undo history, and its lists are always in the entries' text order, as the editor shows them. The deck-file tests still build and inspect the old holder, so they no longer describe what the program does. Rewrite them against the shared deck model. Expectations should follow the list order, so that saving and reading back a deck is checked the same way the editor sees it.

Today these tests build a `DeckLists` by assigning the `unit`, `mission` and `character` vectors directly. They pass it to `SaveDeckFile` and `DeckFileText` and compare `read.deck.unit` and its siblings member by member. That works only while the reader hands back a holder with public vectors in file order. The reader, writer, text import and file actions now work with the one deck the program state owns, and the actions record their steps in a history. So every place here that reaches into a named vector has to ask the deck for a kind's entries through `Entries(kind)`.

Building decks changes as well. Three assignment lines per test become a small `DeckOf` helper that takes the unit, mission and character entries in that order, with later kinds left empty. A mission-only deck is then `DeckOf({}, missions)`. The local `MixedDeck`, `RoundTrip` and `ExpectSameDeck` take and return the deck type. `ExpectSameDeck` loops over `kDeckKinds` instead of naming three members, so it keeps working if the per-kind comparison is the only thing the type offers.

The real behavioural difference is order. The deck keeps each list sorted by entry text, so a deck built from catalog rows {0, 1, 2, 3} of the number-length cards is not stored in that order. Lexically "ZM000004" comes before "ZM00003", then "ZM0002", then "ZM001", so the longest number comes first. I want the number-length test to spell that order out with literal strings rather than hide it behind a helper. The comment about three blanks after numbers of up to six characters and one after longer ones still holds, and a note says the order is the list's text order.

Where only one entry is read, or several copies of the same card, order cannot differ, so `EntriesOf` stays as the expectation. That covers the signature test, the header-row test, the per-section tests, the unknown-number test and the unreadable-file test. The truncated-row test reads characters {0, 2} and then {0, 2, 1}, which are different cards with numbers of different lengths. For that test a `DeckOrderOf` helper gives the same entries arranged the way the deck holds them. It checks which rows survive without writing the sort out by hand each time. Round trips compare two decks that are both sorted, so they need no change in expectations.

Edge cases to keep covered: the empty deck still round-trips with all three tables present. Mission entries still keep the 50 blanks and the points digit. Numbers containing `&`, `<`, `>` and a quote still read back. Skipped numbers are still listed in file order, because that is a plain vector on the result, not the deck. The limit test keeps `kMaxListEntries` kept entries and `LeftOutCounts{10, 0, 0}`. It still compares `back()` with the entry for unit 2, and I need to check that the sorted list still puts it last. The writer and text-import tests need the same migration, and the import test should count copies rather than look at front and back.

The tests should pin down that writing then reading gives the same entries per kind, that the read lists come back in text order and not file order, and that a cut-off last row adds no card until its number cell closes.